When a level is reloaded, the old level document is freed only if nothing still uses it. A document still in use is dropped by the cache and then never freed, so it leaks. Old documents should stay alive as long as the world does, then be freed with it.

Today `reloadLevel` calls `releaseLevelXml`, looks up the cached document through `findResource`, and tells the cache to forget the name. It then deletes the old document only when `isUsed()` is false. Once the cache has forgotten it, no one owns a document that is still used. That document leaks, and whoever still holds it has no owner to rely on. Deleting it anyway would free it under that holder. Instead, I hand every old document, used or not, to the world in a new `m_retiredDocuments` container and clear it in `~cWorld`. That keeps the lifetime rule simple: a retired document lives exactly as long as the world that retired it. The null case, when there was no cached document, still adds nothing.

The cost is that repeated reloads on one long-lived world pile up old documents until the world is destroyed. The fuzzer reused one world across all inputs, so it now builds a world per input, selects world 0 and then reloads. Other long-lived callers probably deserve a look. A test should reload while something still holds the old document, check that the document stays valid, and check under a leak checker that destroying the world frees it.